When pasted class text has many lines that are not taken (headers, names), reading goes through all of them, so a large paste is slow. Reading should also stop after a limit on lines read, and the reason should tell the user where reading stopped and that nothing after was read.

In this file, ReasonPattern maps each Refusal to its text pattern, and Reason fills that pattern. For OverLineLimit it fills in MaxTakenLines. The other files add a second way for reading to stop, a Refusal::OverReadLimit with its own pattern text. Until both switches handle it, ReasonPattern falls through to an empty view. Reason drops into its default branch, which fills in a column name and checkpoints that make no sense here. So I add a case for OverReadLimit to each switch. In Reason it fills the single number from MaxReadLines, the same way OverLineLimit uses MaxTakenLines.

The wording change to OverLineLimit, noting that nothing after this line was read, is in the texts file, so this file's handling of it stays the same. The limits test should check the full answer for the 2001st line: "空行を除いて2000行まで読みました。" followed by the "nothing after was read" sentence. It should also check that the 1001st line gets the updated limit text.